Looking up a path in an archive costs a binary search over each directory's sorted children at every level, which adds up for deep paths and large directories. Lookups should be faster for each path level. Case-insensitive matching and the exact-spelling tie-break must behave exactly as they do now.

Right now Archive::Find walks the levels of the path. At each level it runs std::equal_range with CompareNoCase over the directory's byName vector, or over rootByName_ at the root. That is a logarithmic number of case-folding string comparisons per level, and it gets expensive in wide directories. I want constant-time access to where a level's run of equal-ignoring-case names begins. I could keep a per-directory hash map, but one flat open-addressing table keyed on (dir, name folded to lower case) is cheaper in memory. BuildLookup fills it after the byName vectors are sorted, with one slot for each run, and sizes it to a power of two at least twice the entry count so probing stays short. Each slot stores only the directory and the byName position, because the name can be read back through byName.

Find still needs the whole run, because names that differ only in case are resolved by the exact-spelling rule, and otherwise the first in stored order wins. So I extend forward from the position I found. Each slot records the directory, and the probe compares the name, so equal names in different directories never collide. The root uses Entry::kNone as its directory. Tests should cover root and nested lookups, lookups that differ only in case with and without an exact match, a missing name, and a name that exists in a different directory.